Every link, on the server and on the client, is plain TCP today. A host cannot serve TLS or refuse plain clients. A joiner cannot ask for TLS, pin the server's certificate, or decide about a certificate nobody vouches for. Users want this through --tls-cert, --tls-key, --require-tls, --tls and --tls-fingerprint, so sessions can run encrypted on request. The default stays plain TCP. Links to a vanished peer should also be given up on set timeouts.

This start-values structure is what the network core is built from. It holds the listen host (empty means every interface), a replaceable GetTicks counter and the other start values, but nothing about TLS, so the core has no way to learn what the command line will now accept. I am adding the server's PEM certificate (a full chain taken as it is), its PEM key and bRequireTls. For the client I am adding bTls and szTlsFingerprint, which pins the certificate in place of the system store and the remembered ones. All of them default to empty or false, so every link stays plain TCP unless TLS is asked for. A LinkTimeouts member goes in as well, to set the keep-alive and user timeout on each socket.

The core cannot show a dialog, so a certificate nobody vouches for goes to an onCertificate callback with a CertificateNote. In the Ask case it returns true when the user accepts, which remembers the certificate. For Changed and NotPinned the note is only a refusal to show. An empty callback refuses without asking. The command line probably does the argument checks through ServerTls::CheckArguments and fingerprint normalisation, and AppState must carry the fields through. The test pins the session-kind mismatches, a missing key, --require-tls without a certificate, bad fingerprints, and a later plain join clearing the TLS state.